The sky-event search, which finds ingresses for the calendar, knows only tropical versus one fixed sidereal zodiac. Charts and options can now select a specific ayanamsa, including a user-defined one. Calendar ingresses should follow that same choice, so events agree with the charts the user sees.

Today tSkyEventRules carries a single bool sidereal, and the calendar sets it from o.Zodiac != 0. That cannot say which ayanamsa is meant. Meanwhile tChart and tChartRequest now hold an integer zodiac code from core/engine/zodiac.h plus a tAyanamsaRef for the user-defined case, and TMainOptions::ZodiacChoice() yields that pair. I mirror the same shape here: an int zodiac defaulting to 0 (tropical) and a tAyanamsaRef userAyanamsa that is read only for kUserAyanamsa. Keeping a bool and adding a code alongside would let the two disagree, so the bool goes. This also means including zodiac.h in this header.

Wherever FindSkyEvents read rules.sidereal, it should probably build a tAyanamsaTrack from rules.zodiac, rules.userAyanamsa and rules.ephemeris, and use that track for the shift. Those call sites still need a look. Tests should pin three things. Tropical (code 0) ingress moments are unchanged. The classic sidereal code matches the previous sidereal result. A user ayanamsa shifts ingress moments consistently with its epoch and value.